The source formatting in the message-dialog code no longer matches the project's clang-format configuration. Lines are wrapped earlier than the configured column limit, so a formatting check or a local reformat produces spurious churn. Bring the file, and the other affected sources and tests, back in line with the formatter's output, changing only whitespace and wrapping and leaving behaviour untouched.

In the TShowMsgDialog constructor, the loop that installs the event filter on FText, FIcon, FLeft, FMiddle and FRight is split across three lines. In ConfirmDialog, the comparison against mrYes is pushed onto its own continuation line. Both statements fit within a wider column limit than the one they were wrapped for. They were probably hand-formatted or formatted with an older configuration. The fix is to run clang-format with the current project settings rather than re-wrap by hand. Hand-wrapping would drift again, and the formatter keeps every file consistent.

The same run touches other sources. It sorts includes (QStylePainter before QStyledItemDelegate), re-aligns initializer lists such as LargeIconNames and FileTypeNames, puts each case body in FileTypeIcon on its own line, and re-wraps QTest::newRow data chains and a zip_source_buffer_create call. I accept the formatter's output as it is, including the chained streams that look odd. Nothing semantic changes, so no new test is needed. The existing dialog and icon tests should still pass unchanged, and a clang-format dry run on these files should report no differences.